The context module keeps its own private routine that checks whether a run of bytes is all ASCII. `prima_di` uses that routine for its fast path. The text library already provides this check as a shared utility, so the same logic now exists in two places and the copies could drift apart. The context code should rely on the common text helper, and `prima_di` should return exactly what it does now.

Today `prima_di` clamps `pos` to the text size. When `pos >= n_caratteri` and the `n_caratteri` bytes just before `pos` are all ASCII, it returns that slice directly. It does this because no byte in the slice can be a UTF-8 continuation byte, so each step back is exactly one byte. The ASCII test is `bytes_ascii`, a local helper in an anonymous namespace. It ORs eight-byte words loaded through memcpy, then the leftover tail bytes, and finally masks the high bits.

I will delete that helper and call `text::is_ascii` on `testo.substr(pos - n_caratteri, n_caratteri)` instead. That means including the word_runs header. I still need to confirm that `text::is_ascii` takes a string_view and is at least as fast. The guard `pos >= n_caratteri` stays, so the substr never goes out of range. The `n_caratteri == 0` case still returns an empty view. The slow path that walks back over continuation bytes does not change. With the helper gone, `<cstring>` and `<cstdint>` may no longer be needed here, which I should check. Tests should compare the fast path against the slow path on mixed ASCII and multibyte text, including slices that end right at a multibyte boundary.